The browser cleaning only reaches Chrome's Default profile. Microsoft Edge and Brave history is left untouched, and so is anything in a second Chrome profile. Chrome's "Web Data" file is also deleted outright, which throws away saved addresses and cards along with the history it holds.

Wanted:
- Edge and Brave are cleaned as browsers in their own right.
- Every real profile of a Chromium-family browser is covered, not only Default.
- Bookmarks, Preferences, Local State and a "Web Data" file that is not a database are left alone.
- A link inside a profile never leads the cleaning outside it.

The full-job test runs the real job over every item on a seeded prefix and expects 33 done steps. For Chrome it only seeds and expects the Default profile's traces. "Web Data" is listed among the traces, so today the job deletes that file whole. Another Firefox profile folder, unused.default, keeps its cookies.sqlite. Chrome's Profile 1 Cookies is kept as well, and that folder carries no Preferences. Edge and Brave are not seeded, so nothing asks the job to touch them.

Users have Edge and often Brave, and many keep more than one Chrome profile. Their history survives a run. Deleting "Web Data" is the opposite problem: that file also holds autofill addresses and payment cards. So it should be left as it is unless it really is a database whose history tables can be picked out. A plain sample file cannot be told apart from one holding cards. The seeding helper for screenshots still writes "Web Data", and the journey seed points gc_pwd at "Web Data".

Edge and Brave share Chrome's profile layout, so I am treating them as Chromium-family browsers. Each gets its own settings key under Browser (ME and BR), and each has items mirroring Chrome's. That brings the step count from 33 to 45. Profiles are probably found by a Preferences file in the folder. That explains why Chrome's Profile 1, with no Preferences, keeps its Cookies while Brave's Profile 1, with one, loses Network\Cookies. I would rather rely on that marker than sweep every folder under User Data. A stray folder would otherwise be treated as a profile.

The Firefox cookies in unused.default now have to go too. So the Firefox side should probably cover every folder under Profiles, not just the one profiles.ini names. I still need to check that the Firefox cleaner does this, not only assume it from the expectation.

Edge cases matter here. The newer Chromium layout keeps cookies in Network\Cookies and cache in Cache\Cache_Data, and both layouts must be handled. Top Sites in a second profile belongs with URLs. Local State sits at the User Data level, not in a profile, and must survive, as must Bookmarks and Preferences in every browser. Each profile folder gets an outside-link planted in it. Walking a profile must never follow that link, and the sentinel has to stay intact after the run.

The test should pin down several things:
- Every seeded trace is gone: Chrome Default and Profile 2, Edge Default, Brave Default and Profile 1, and the second Firefox profile's cookies.
- Every keeper remains: "Web Data" holding no database, Edge Bookmarks and Local State, Chrome Bookmarks, and Chrome Profile 1 Cookies.
- doneSteps equals 45.
- jobResult is 1.
- The sentinel is intact.

Beyond this test, the journey seed and the clean-commands tests need the same browsers and profiles. A sub-tab test should show that Clean on the Edge tab saves and cleans Edge alone, even with URLs ticked for all three. The sample seeder for screenshots should seed Edge, Brave and a second Chrome profile. The dialog's item count and any index-file messages also need a look for the new browsers.